A run's output files should record the spike-filter settings that the run actually used. Today the filter is probably read when the files are written, so a change made after the run starts can be reported wrongly. Snapshot the filter when each run starts.

RunOnce resets per-run state when a run begins. It clears CumulativePauseContainer, zeroes TimeForNextAOupdate, and clears voltagespikes for channels 1 through ChannelCount(). It then flushes events, switches the menu handler to MenusOFF and hides the status strip. Nothing in that reset captures the spike filter. So whatever later reports the filter for this run probably reads the live setting, which the user can change between runs or after the run begins. The fix is to copy CurrentSpikeFilter() into a per-run value, SpikeFilterOfRun, right there. That puts it beside the other per-run resets and before rt::FlushEvents and the menu lockout, so no pending event can slip a change in first.

I also need to declare SpikeFilterOfRun in the spike_filter header, and include that header here. The writers of run files still need a look: they must read SpikeFilterOfRun instead of the live filter. Whether the spike removal itself should use the snapshot is a separate question I'll check. A test should start a run, change the filter, and confirm the saved files still report the original setting.